The nutrient applications window always works on whatever the global current plan is, looked up by name each time. It should edit the specific plan its launcher gives it, so that its target is explicit and the window can be driven and tested with any plan, not just the global one.

Today frmNutrientEdit reaches into the global plan through CurrentPlan(procName) in nearly every loader and handler: LoadYearCombo, LoadTractCombo, LoadFieldsCombo, cboField_Click, the recent-commercial-app helpers, the manure combos, and the unit and nutrient label updates. That hidden dependency means the window cannot be pointed at another plan. The manure and biosolid CalcNPK calls also appear to now need the plan passed in, which argues for holding it. I'll have the constructor and the static ShowModal take a CPlan& and store it as m_plan. Every CurrentPlan call then becomes m_plan.

A reference member, not a pointer, fits because the window is modal and short-lived and always has a plan. The callers of ShowModal still need a look so they pass the current plan. A test should build the window over a plan that is not the global one and check that the year, tract and field combos are filled from that plan.